The test and header sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and include order and table alignment differ between files. Bring them all to the project's formatter style so diffs stay clean.

In this simulated test fixture, `protected:` sits flush at column zero, while the class body is indented four spaces. The `OnChange` lambda also pushes a braced `Change` record on a single line that runs past the column limit. The sibling headers and test files have the same problems: flush `public:`/`private:` labels, long constructor declarations, uneven comment alignment in case tables, and the fakes header included before the header under test. This is a purely mechanical reformat, so it should follow what the formatter's rules produce rather than hand choices.

For this file, that means indenting the specifier by two spaces and breaking the `push_back` call so the braced initializer moves to the next line. The fields and their order stay unchanged. Nothing should change in behaviour. The existing tests should still build and pass as they are, and there is no new test to write. What to verify is that re-running the formatter leaves no further changes.